The batch tool only knows the stored tidy options and File Types Filter, or a single --options file, so a repository cannot carry its own settings and a run cannot show which settings it will use. In CI, every old HTML Tidy message keeps failing the build, with no way to accept today's state and flag only new messages. I want batch runs to pick up the project's options, refuse files from another project rather than tidy them with the wrong options, and let --print-options show the options in effect. I also want --write-baseline to record a run and --baseline to compare later runs against it.

Today `RunBatchProgram` calls `LoadBatchTidyOptions(arguments.optionsFile)` and then `FolderMasks(arguments)`. That function takes `-m` or else `StoredFileFilter()`, and `Run` receives only the resulting mask list. Its error text always blames "the stored File Types Filter", even when the bad mask came from `-m`. `Run` builds one report writer for standard output and hands it to `BatchReporter`. Nothing tells the reporter about earlier results, nothing can copy the report to a second place, and every path given is processed with the same options.

I plan to let the options choice produce a value and not just a side effect. `ChooseBatchOptions(arguments)` returns a `BatchOptionsSource` that says where the options came from, which project they belong to and whether the run must stay within that project. The filter then comes from `RunFileFilter(arguments, source)`, probably because a project can carry its own filter. `FolderMasks` therefore takes the filter string. Its message names `--mask` when `-m` was given and "the File Types Filter" otherwise, since the filter is no longer always the stored one. The masks, the source and an optional `Baseline` go into a `RunSettings` struct passed to `Run`, which keeps the signature from growing one argument per feature. `--print-options` prints and stops right after the filter is known and before any baseline is loaded. It returns 0, or 3 if flushing stdout fails. The argument parser lets it run without a command.

Project safety belongs in `BatchWorkItems`. When `source.sameProject` is set, I pass a callback that asks a `ProjectOptionsFinder` for each path's project and compares it with `source.project`. On a mismatch it reports a run problem naming both sides, or "no options file" when the file has none, and skips the file. A `UsageError` from the finder becomes a run problem too, not an abort, so one unreadable project file does not end the whole run. When `sameProject` is false the callback stays empty, and I expect `BatchWorkItems` to treat an empty callback as accepting every file. That still needs a look there.

For the baseline, reading it is cheap: load it up front so a bad file fails with status 2 before any work, set `reportSettings.baseline` so writers can mark new or unchanged results, and give the reporter a pointer through `SetBaseline`. Writing it is harder. I could make the baseline a separate pass, but the report already carries every file, so a small tee, `BothWriters`, forwards `Begin`, `File` and `End` to the shown writer and to a JSON writer aimed at a `BaselineFile`. The copy has `check` and `diff` turned off, since a baseline lists messages and never a patch. A failed `Open` means status 2 before anything runs.

The edge case that matters is a run cut short. A baseline missing the files after a signal or a failed run would later make their old messages look new. So when `signal != 0` or `commands.RunFailed()`, I do not commit, I say why, and I raise status to 3 only if it was 0 or 1, so a worse status already set is kept. If `Finish` or `Commit` fails, I report the error text, or "could not be written" when there is none, and return 3. The commit step suggests the file is written aside and only moved into place at the end, so an old baseline survives a failure. `BaselineFile` still needs a check for that.

Tests should cover these points. The `--mask:` prefix should appear versus the File Types Filter wording. A file from a foreign project, or one with no options file, should be skipped with its message. `--print-options` should exit 0 without touching files. A baseline should be written after a complete run and left untouched when a run is interrupted, with the status becoming 3. With `--check` or `--diff`, the baseline should hold no patch text.